Pad notes all use the same envelope: a fixed 0.25 s attack and 0.8 s release, whatever the note's length. Short pad stabs are smeared as a result. They fade in too slowly to be heard as hits and ring on well past their length. Long chords should still swell in and tail off. Short stabs should sound at once and end cleanly.

In RenderPad, each note's envelope is computed as Adsr(t, length, 0.25, 0.5, 0.8, 0.8). The buffer length is (length + 0.9) * kRate, which covers the fixed 0.8 release plus some margin. With a constant 0.25 attack, any note close to that length or shorter barely reaches full level before it is released. The fixed 0.8 release then adds a long tail that reads as reverb rather than a stab. I want both times to scale with the note's length but keep the old values as caps. Attack becomes min(0.25, 0.25 * length). Release becomes min(0.8, 0.2 + 0.3 * length), so even a tiny note keeps a 0.2 s floor and doesn't click.

Since release now varies, count has to follow it: length + release + 0.05. Otherwise short notes would render silent samples, or, if the margin were trimmed wrongly, long notes would be cut before their tail ends. A 0.05 margin still lets the envelope reach zero inside the buffer for both caps. The filter LFO is still computed from absolute time, so it is unaffected. A test should check that a long note keeps the 0.25/0.8 envelope. It should also check that a short note peaks early and that its buffer ends after length + release.